Laying out a deliberately hostile page can take far too long. Only the collision pass has a limit on how much pairwise work it does. The row scan that places texts and the column splits can still run quadratically: many texts sharing one row, or many splits that shift every later column, make the page grind.

The whole layout of a single page should have one overall bound on this kind of work. Normal pages must come out exactly as before. Once a pathological page reaches the bound, it should still finish quickly with a sensible result, and texts left sharing a cell should be joined.

Right now only `Collisions` is bounded. It counts down a local copy of `kCollisionBudget`, which is 200 million steps. The row scan in the placement loop walks `placed` backwards and stops at the first text in a lower row. When thousands of texts sit in the same row, each new text walks back over all of them, so the cost grows quadratically. `SplitColumn` has the same problem in another shape. When it has to shift, it bumps `col_` for every text in every list after `k`, and it also walks the whole source list. Many splits therefore cost the total text count many times over. A page built to hit these paths escapes the existing limit completely.

I could give each pass its own local budget, as `Collisions` already has. That would roughly triple the worst case and still leave the total unclear. I'd rather keep one member counter on `PageLayout`. It starts at a single page-wide limit, smaller than the old collision-only figure, and all three pairwise parts draw from it. `Collisions` just binds its local name to that member, so its loop keeps working unchanged. A normal page uses only a tiny fraction of the budget, so its output should not change.

Edge cases. In the row scan the budget check comes after `p--`, and it is decremented on every step. When it runs out, the scan ends as if no match was found. `SplitColumn` returns early once the budget is gone, so the column simply stays unsplit. It charges for the shifted lists and for the source list before doing that work, so the counter can go negative. That is fine because every check is `<= 0` or `> 0`. Once the budget runs out, texts may be left sharing a cell. They are probably merged by the later joining path, but I need to check that this path does not loop pairwise itself. I also need to confirm that one `PageLayout` serves exactly one page, so the counter really is per page and not used up across pages.

Tests should cover three things. A typical page lays out exactly as before. A page with a huge number of texts in one row or cell finishes quickly and shows joined text. A page that forces many column splits stays bounded and no longer goes quadratic.